When a PDF is converted with the Xpdf (pdftotext) engine and OCR is on, only pages with no text, or with a text layer that does not read, are sent to OCR. A page whose text layer is fine but which also holds a large picture of text, such as a pasted scan or screenshot, loses that picture's words entirely. The PDFium path now reads such pictures, so the two engines disagree. The Xpdf engine should also read pictures of text and put their text where it belongs on the page. It should log every OCR reading with its reason, in page order.

Today `XpdfEngine::readPagesWithoutText` splits pdftotext's output into pages and notes the blank pages and the pages whose text layer does not read. It returns early when there are none. Otherwise, if the recogniser is off, it counts the skipped pages. If it is on, it renders each of those pages with pdftoppm, reads them, and replaces a page's text with the reading unless the reading is blank. Nothing looks inside pages that have good text, so a large embedded picture of text is never read. Nothing is logged about why a page was read either.

pdftotext cannot tell me where pictures are or what characters surround them, but the PDFium engine can. It now finds pictures of text from the page's objects and characters, and it offers `picturesOfTextIn`, for another engine's text, and `renderPicture`. So I give the Xpdf engine a picture source, a PDFium engine, and ask it for the pictures on every page except those already going to OCR whole. A PDFium failure such as a bad file or wrong password throws. I catch that and simply find no pictures, so pdftotext's text stays as it is. I also drop pictures on pages that pdftotext's text does not cover, because their text has nowhere to go. I still need to check how the split on form feeds counts pages, so that this cut-off matches the real page count.

The early return on "no blank and no unreadable pages" has to go, because a file may have only pictures to read. It moves after the picture search and becomes "no OCR pages and no pictures". The recogniser-off branch now runs first. That means `countSkippedPages` may be called with zero, which probably does nothing, but I want to check that. When the recogniser is off, no picture search happens at all.

I could call the recogniser twice, once for pages and once for pictures. But then its progress would count two batches and the log would fall out of page order. Instead I build a single job list: whole pages tagged `NoText` or `UnreadableTextLayer`, and pictures tagged `PictureOfText`. I stable-sort the list by page and hand the recogniser the page numbers. The render callback walks the jobs with a counter. This relies on the recogniser calling it once per entry, in order, and I should confirm that it does. After reading, each job gets a log line from `ocrLogLine`, with the recogniser's `lastNotes` at the same index.

To put the text back, a whole page is replaced as before, with the trailing empty line pdftotext writes. A picture's text goes through `withPictureText`, which places it after the lines the picture follows, and I make sure the page still ends with a line break. With several pictures on one page, I apply them from last to first. That way, inserting a later picture's text does not move the lines that an earlier picture anchors to. Because whole pages are skipped in the picture search, one page is never both replaced and given pictures.

Elsewhere, the engine needs the picture source wired in where it is built, and PDFium needs a log too. Batch range jobs now keep their own logs until the file's ranges are joined. Tests should pin down several cases. A text page with a large picture of text gets the picture's text inserted after the right lines. Two pictures on a page keep their order. A file PDFium cannot open yields pdftotext's text unchanged. With OCR off nothing is searched. Log lines come out in page order, with the right reasons.